The statistics view, and its printed page, mislead when the journal is narrowed by a search or by card, spread or show filters. The page title names only the period, so a page of a few readings reads as if it covered all of them. Cards are still marked "more" or "less" than chance even when the readings were picked by a card, which makes that card look significant by construction. The view and print should say which readings were counted. Where the readings were chosen by their cards, they should say why no card is marked rather than showing misleading marks.

Today StatisticsView::setStatistics takes only the statistics, and periodText returns just the period from m_period. The "what a mark means" label is built once in makeContent from a parameterless chanceMarkMeaning() into a local QLabel, so it can never change. I'll let setStatistics take a selection string, defaulting to empty so other callers keep working, and store it in m_selection. periodText then appends "; readings …" when that string is non-empty and returns the bare period otherwise. The printed title takes periodText as well, and that print code is changing to wrap the longer line under the title, so a long search string won't be cut at the margin. The meaning label becomes the member m_meaning. It gets its text from chanceMarkMeaning(m_statistics) when built and is reset in setStatistics. That way it switches between the usual explanation and the "no card is marked" sentence whenever the statistics carry setAgainstChance false.

I keep the decision about withholding marks out of the view. The journal window knows the filters and calls withholdChanceMarks, so the view just reflects what it's given. That is better than having the view guess from the selection text. A test should check that periodText is unchanged with an empty selection and that it carries the suffix otherwise. It should also check that the meaning label's text follows setAgainstChance across repeated setStatistics calls.